The loop that reads a condensed formula such as "CH3(CH2)3C(CH3)3" or "SO2Me" into atoms has grown into one long body. It handles methylene runs, bracketed branches with repeat counts, plain elements with hydrogens or counts, and the rule that treats some oxygens as double-bonded. All of these are interleaved in a single function, which makes each rule hard to read, review or extend. I want that code reorganised so each rule can be read on its own. Every formula must still parse exactly as it does today, and every formula that fails today must still fail.

The chain loop in CondensedReader handles several kinds of token in turn. An open bracket that starts a methylene unit adds two-hydrogen carbons along the chain. It adds one by default, or as many as the following count says, and it skips the five tokens of "(CH2)". Any other open bracket reads a nested chain one level deeper and insists on a closing bracket. If a count follows, it rereads the branch from the same start so that "C(CH3)3" gets three methyls. Anything else must be an element other than H. After the element come optional hydrogens with their count, or else a copy count. A count of zero fails. Oxygens without hydrogens after a singly-bonded atom go through the spare-valence rule for C, S and P. That rule adds double bonds first and then single-bonded oxygens that carry the chain on. Everything is inline, so the function is long and the oxygen rule sits three levels deep. The other readers in this change are being tidied the same way, with lambdas and inline blocks pulled out into named members.

I plan to move each case into its own member function and leave ReadChain as the dispatcher. The methylene reader and the element reader must move the token index and update the current atom and bond order. So they take i, nCurrent and nOrder by reference. The branch reader moves i but should leave the current atom alone, because the next token after a branch still hangs from the same atom. I therefore pass nCurrent by value and nDepth as the caller's depth, adding one inside. I still need to check how ReadChain takes its atom argument. If it takes it by reference, the old inline branch code could have changed the outer nCurrent, and passing it by value would change that behaviour.

The oxygen rule gets its own function too, reached from the element reader once the hydrogens and copy count have been consumed. It only looks at i to decide whether more tokens follow before a close, so it can take i by value. It needs nCurrent by reference, since single-bonded oxygens move the chain on. It doesn't touch nOrder. That matches the old code, which only enters this path when nOrder is 1 and never reset it there. The old element path set nOrder back to 1 after each atom. The oxygen path left it alone. Both paths still do exactly that.

There are some edge cases to keep. The caller sets bAny only after a successful element read, and the old oxygen path also set it before continuing, so that is unchanged. m_nFirstGlyph must still be set before either path adds atoms, and only when there are no atoms yet. The element reader takes its token from m_t[i] itself, so it relies on the loop's existing bounds check before dispatch. A methylene or branch with no current atom still fails at the start. A branch without its closing bracket still fails. The final check that the chain ends with nOrder at 1 stays in ReadChain.

An alternative is local lambdas inside ReadChain. That would keep the length in one place and make the reference captures implicit, which is the pattern the other files here are moving away from. Member functions make their inputs and outputs explicit in their signatures. That is the main reason for this split.

No behaviour should change, so the tests should pin the current results rather than add new ones. I would check atom and bond counts for "CH3(CH2)3CH3", for "C(CH3)3" with its repeated branch, and for "COCH3", "CO2H" and "SO2Me" with their double-bonded oxygens. I would check an ether-like "CH2OCH3" whose oxygen stays in the chain. The tests should also confirm that a leading "(CH2)", an unclosed bracket, a bare H and an element followed by a zero count are all still rejected.